The barcode scanner currently ties the whole app to the zbar decoding library, even though most sessions never open the camera. When zbar is absent, the scanner cannot degrade on its own: nothing lets it return "no symbols" instead. I want zbar to be opened only when the scanner camera starts. If the library cannot be found, the user should be told once, and decoding should simply find nothing rather than fail. When zbar is present, scanning must behave exactly as it does now.

Today `ScannerCamera::decode` includes `<zbar.h>` and calls the C API directly. It uses `zbar_image_scanner_create`, `zbar_image_create`, `set_config`, `set_format`, `set_size` and `set_data`, then `zbar_scan_image`, then walks the symbols with `zbar_image_first_symbol` and `zbar_symbol_next`. Every one of those is a link-time reference, so the binary needs zbar to resolve at load. That holds even though only the scanner uses it, and only when `decode` is called. The cost of that dependency lands on every launch, not on the one feature that needs it.

I plan to open zbar at runtime and reach it through a table of function pointers. The loader, a `ZbarLibrary` with a `ZbarFunctions` struct, goes in its own files. `start()` calls `ZbarLibrary::load()` before marking the camera running, which ties the open to the moment the camera is actually wanted. The loader is responsible for reporting a missing library once rather than on every start. `decode` then asks `ZbarLibrary::functions()` for the table and returns an empty vector if there is none. From the caller's side, a missing library looks like a frame with no barcodes in it. That seems right for a scanner that keeps feeding frames. I considered keeping a direct link and merely guarding calls, but that does nothing for the load-time dependency. Putting the loader in the scanner file itself would tangle symbol lookup with image cropping.

I put the null check after the cheap size and crop checks but before the `malloc` of the grey buffer. That way a missing library never allocates. The existing cleanup path, where scanner or image creation fails, stays the same in shape, but it now calls destroy through the table. One subtle point is the deallocator passed to `image_set_data`. It must be zbar's own free function, taken from the table as `z->image_free_data`, because zbar calls it on the buffer it now owns. Passing a bare `zbar_image_free_data` would reintroduce a link reference. `zbar_fourcc` and the enum constants such as `ZBAR_NONE` and `ZBAR_CFG_ENABLE` are probably header-only macros or values. So `using namespace zbar` remains for the types and constants, and its comment should say that. The header itself presumably comes in through the new functions header, which I still need to confirm.

There are some edge cases. `decode` might run before `start()`, for example on a still picture through `frameWithPicture`. In that case `functions()` should return null rather than loading implicitly, and the result is an empty list. Repeated `start()` calls must not reopen the library or repeat the message. The loader should also treat a library that opens but lacks any required symbol as missing, so the table is never half-filled.

Elsewhere, the build must stop linking zbar directly while still finding its header for types. The loader needs the platform's library names and search behaviour, which I still need to look at. Anything else in the project that calls zbar directly also needs checking.

For tests, I want three things pinned down. With zbar available, decoding a known barcode picture returns the same symbol name and data as before. With the library made unavailable, `start()` succeeds, `decode` returns an empty vector without crashing, and the user-facing notice appears exactly once across several starts. Finally, calling `decode` before any `start()` returns nothing rather than crashing.